Today the comparison pairs each sentence with the first equal sentence after the previous pair, however far ahead. One early match far away can leave many equal sentences unpaired. By default, pair as many equal sentences as any alignment allows. Keep a `--first-fit-anchors` option for users who rely on the older records, and say on standard error when the comparison could not be done exactly.

The argument parser here reads flags such as `--keep-quotes` and `--moves` into `m_result`, and the help text lists each option. The exit-status line says nothing about approximations. The engine is moving to maximal anchoring by default, which probably means vetoing a first-fit anchor when leaving it out lets strictly more of the remaining sentences anchor. Callers that compare against old output need a way back, so I add a boolean `firstFitAnchors` in the arguments and map the flag to it with the same `Flag` helper the other booleans use. I don't invent a value form for it.

The help text has to explain both rules briefly and in the existing column layout. It also has to say that a note on standard error reports when the engine fell back, either to anchors near the diagonal or to edit-script matching of long pairs. Exit status stays 0 in those cases. Tests should check that the flag parses and defaults to false, that `--first-fit-anchors=…` is handled however `Flag` treats values, and that the help output includes the new lines.